The scanner source-selection test drives its modal dialog from a fixed 50 ms timer. On a slow or loaded machine the dialog can open later than that, and the test then fails at random. Make the test wait for the dialog itself, so it passes reliably on any machine.

Right now SelectSourceListsTheScannersAndRemembersTheChoice arms a QTimer::singleShot(50, ...) before the action opens CSelectSourceDialog. Inside the timer callback it takes QApplication::activeModalWidget() and casts it. If the dialog is not yet the active modal widget when those 50 ms run out, the cast gives nullptr. The ASSERT_NE then fails. The guess is probably also hard to spot in the output, because it fails inside a lambda that only returns from itself. The same class of fixed-delay waiting is being replaced by QTest::qWaitFor in the other GUI tests.

I will use the WhenModal helper from WizardTestSupport.h and include that header here. It hands the callback the modal widget once one appears, so the lambda takes a QWidget* and casts that instead of querying activeModalWidget itself. I am not building a local polling loop. A shared helper keeps the wizard and scanner tests consistent, and I still need to check how it behaves when no modal ever appears. The test should still check that the list shows the scanners and that the choice is remembered.